The week view and the legend each repeat the same painting setup. Each one sets its own background style, and each works out its last pixel column and row by hand from the client size. A new interval panel could easily miss one of these steps and flicker or draw off by one. The shared setup should live in one place so every such panel gets it right.

Right now TarnelFeeder3APanel and TarnelFeeder3LegendPanel each call SetBackgroundStyle(wxBG_STYLE_PAINT) in their constructors, each with the same comment that Draw paints every pixel. Each Draw calls BeginIntervalPaint(dc, this) and then sets w and h to client.x - 1 and client.y - 1. The outer border lines are drawn at w and h, so the minus one matters. A panel that forgets it draws the right and bottom edges one pixel outside the client area.

I will move SetBackgroundStyle into the IntervalPanelBase constructor, since every panel built on it paints its whole client area. I will also have BeginIntervalPaint take the client size and return the last column and row as a wxPoint. That way the subtraction exists once, next to the rest of the paint preparation, and is not a separate helper that callers might skip. Both views then read w and h from that point. The header comments should say that the base paints every pixel and that the function returns the last pixel column and row.

To test it, I will paint a view at a known size and check that the border lands exactly on the last column and row. I will also check that the background style is wxBG_STYLE_PAINT for a view built on the base.